When an image import is refused because an address lies beyond memory, the message always writes that address in hexadecimal (0x0FFF), even when the grid shows addresses in another number format. The refusal should write its addresses the way the grid does, so that the user can find them there.

Today ImageCommands::load builds refusals in three ways, and all three end up in hex. The image reader's Fault carries finished text, and pastMemory fills it with hex digits. image::load refusals are worded with image::hexAddressText. The "bytes del archivo quedan fuera de la memoria" message pastes in QString::number(size - 1, 16). The load function cannot know the current number format because it is static, and it is also called from JobCommands::planImage. So I let it take an address writer, defaulting to hexAddressText. Both Importar1Click and planImage pass a lambda around formato.show, with a cast to uint32.

The reader cannot depend on the view, so Fault keeps its placeholders and a list of addresses, and text() fills them in through the writer it is given. The hex default keeps other callers unchanged. I drop the literal "0x" from the templates, since the writer supplies any prefix. One edge case: addresses in a fault message are substituted with arg() before the "línea" prefix is added, so an address string containing a % marker could confuse later substitutions. A test should check that a past-memory fault reads as 0x… by default and in the grid's format when a writer is passed, and likewise for the outside-memory refusal.